Several printing problems reach customers without any notice. Copying text from a PDF can give radicals or traditional forms instead of the printed simplified characters. A page footer's SUM should hold that page's own total. A Code 39 barcode squeezed onto a small label may print but fail to scan. A page with objects placed outside any band can come out blank. Very wide NUMERIC(18,4) amounts may be cut off. Bill prints should show the discount and the discounted price. The print should either come out right or say in Chinese what is wrong.

The print tests today cover a narrow set of cases. readyTemplatesDrawCleanly fills every ready template with one set of ordinary sample values. The bill print test uses only undiscounted lines and checks a total of 199.80. The barcode tests cover EAN-13 and QR, and one bad-value warning. The sample detail rows have no JK or JKPRICE column. Nothing checks that a PDF's text layer holds the exact characters printed. Nothing checks footer sums per page, blank pages, or objects that sit on the page itself rather than in a band. I want each of those promises written down as a test that fails when it breaks.

For the text layer, checking a few characters would miss the real problem. Simplified characters that share a glyph with a radical or a traditional form are scattered across the whole set. So I decode every GB2312 row from 0xB0 to 0xF7 with QStringDecoder, keep only code points in 0x4E00–0x9FFF to drop the unused cells, and assert there are 6763. Each row becomes one memo, with no word wrap, in both 宋体 and 黑体. I run pdftotext and compare line by line after removing whitespace. The failure message lists up to 60 wrong pairs as "expected→got", so a regression shows which characters map wrongly and not just that the comparison failed.

For the page footer, the sums have to reveal any carry-over between pages. I give 25 rows the values i², so no two pages can reach the same total by accident. The page is small enough for about ten rows, and I accept two or three pages rather than fixing an exact page break. For each page I add up the numbers the rows actually printed and expect exactly one footer saying 本页合计 plus that sum. A running total would fail from the second page on.

On barcodes, I don't want a narrow Code 39 shrunk until it no longer scans. The label cases render at 300 dpi and run zbarimg on the result. A barcode that should scan must decode to its value and leave no warnings. The 24-character value on a 40×30 label must produce exactly one warning starting "BarCode1：条码太窄". I also add interleaved 2 of 5, Code 39, EAN-8 with its check digit, and zint's own name C25INTER to the symbology table. An unknown BarType should produce a warning that names the type, not the value. Page-level objects use a fixture file that must print its text and a scannable EAN-13. An empty page must give the warning "第 1 页上没有任何内容。".

For the largest values, the engine side probably shrinks text that does not fit its box. The test adds a "largest" row for every template. Amount, price, money, cost and LR fields get 99999999999999.9999, quantities get the negative of that, and the address gets longer. JK stays at 0.9 because a discount rate is never that wide. Only nine detail lines are used so their sums still fit the engine's 18 digits. Setting QV_KEEP_PRINTS keeps the PDFs so a person can look at them.

Finally, the bill print gets a discounted line: 12 × 3.50 at 0.9, which gives 3.15 and 37.80. The total becomes 237.60 and the amount in words changes with it. I group text items by their rounded top edge to rebuild each printed row. The 白糖 row must contain 12.00, 3.50, 0.9, 3.15 and 37.80, so the quantity times the printed discounted price equals the printed amount.